When the program is installed in a system folder such as /usr/bin and runs as root, its parameter file gets written beside the binary. Such folders must not hold files that no package owns. Separately, the application should remember recently opened or saved data files across sessions.

Today ParameterFilePath puts the parameter file in the program folder whenever that folder is a directory and writable, and otherwise falls back to the configuration folder. A user running an installed copy as root can write into /usr/bin, so the file lands there. Writability alone is the wrong test. I'll keep the beside-the-program behaviour for portable copies and also exclude system program folders. The check should use the canonical path so that a symlinked /bin or /sbin resolves to its real location. Paths under /usr/, plus /bin and /sbin, count as system folders. A test should pin down that a writable /usr/bin-style folder still routes to the config folder, while a writable ordinary folder keeps the file beside the program. The header comment needs to describe the new rule.

For the recent-files list I want to load and save it from the user's configuration folder, in its own file rather than in the language store, newest first. Loading returns an empty list when the file does not exist. Callers save whenever the list changes. Capping the length and deduplicating probably belong to the caller, and that still needs a look.